Entry boxes let the user type more characters than a text column of the database can hold. The overlong text is then refused only when it is written. Each box should be limited to its column's real length, taken from the database's own layout rather than hard-coded, so that the limits stay correct when the schema changes.

Today the Connection class in this header keeps a per-connection cache of prepared statements (m_cache). clearStatementCache() empties it so that "SELECT *" picks up columns added since. Nothing on the connection can say how long a text column is, so a form cannot cap its line edits to the column. I am adding textLength(table, column), backed by a QHash keyed "TABLE.COLUMN". On first use it fills the hash with one query joining RDB$RELATION_FIELDS to RDB$FIELDS for non-system columns whose RDB$CHARACTER_LENGTH is set. I take the character length, not the byte length, because the text is in the Turkish code page and a box counts characters. Lookup upper-cases both names, and a miss or a non-text column returns 0. Callers will probably treat 0 as no limit, though each one still needs a look.

I load the map once rather than query per column, because forms ask for many columns when they open. Because the cache is connection state, clearStatementCache() must clear it alongside m_cache, since the schema may have changed. Connection::close() must clear it as well. One edge case stays open: the map is filled only while it is empty, so a database with no text columns would run the query again on every call. That is harmless. A test should ask for a known column with lower-case names, such as cari.cari_kodu, and check that it gets a positive width. The test should also check that an unknown column gives 0.